The code and tests do not agree on how to write short control-flow bodies. Some single-statement loops and ifs sit on one line. Others are wrapped in braces across three lines. The protocol sources and test helpers should follow one compact style: a one-statement body goes on the header's line when it fits, and braces are dropped otherwise. Behaviour must not change at all.

This is a formatting pass. In this test file the `Frames` helper counts 0x02 bytes in a braced loop. The `ZoneGuard` destructor restores or unsets TZ through a braced if/else. The full-macro test fills the actions and builds the expected payload with two braced loops. Each of these bodies is a single statement. The rule I'm applying is simple. If the header and body fit within the line limit, they go on one line, as with the `Frames` loop and the action fill. If they don't fit, as with the payload insert loop, the braces come off and the body goes indented on the next line. The if/else in `ZoneGuard` needs both branches, so it loses its braces but keeps the branches on separate lines. The same treatment probably applies to the codec, scripted-bridge, checksum helper and protocol sources, so the whole tree reads one way.

The risk is semantic, not visual. Removing braces must never change which statement a body owns. An `else` must stay bound to the right `if`. A nested `if` inside a `for` in `SendFrame` must still return false on the first failed `PutEscaped`. Every case I'm touching has exactly one statement per body, so control flow stays the same. The existing tests remain the check, with no new assertions. The 263-byte payload size and the expected frames should still match byte for byte, and the TZ restore behaviour stays untouched.